Loading a new image keeps the perimeter-orientation sequence and the moving-circle counts from the previous image. That leaves their diagrams and menu entries live with stale data. When the previous image is released, those results should be cleared and their diagrams disabled, as the other treatments' results already are.

ReleasePreviousImage already resets the saved and pending flags of the other diagrams and disables DiagFirmagram1. It does nothing yet for the orientation and moving-circle results. Those treatments are now being wired in (PerimOrientationForm and RadiusForm get created, and the empty stubs go away). Without a reset, OrientationValues, OrientationLength and the circle vectors would still describe the old image after a new one loads. The orientation painter and saver would then draw or write the old angles, and the circle diagram would still show the old counts.

I'll follow the existing pattern. I free OrientationValues with FreeIntVector and set OrientationLength to 0. I zero CirclePointCount and clear CircleLogSize and CircleLogCount. I reset both pairs of Saved/Pending flags and disable DiagCircleScan and CircleScanning1. The orientation length now counts entries 1 through OrientationLength, and entry 0 is unused. So a length of 0 with an empty vector has to give no plot and an empty save. The clamp in OrientationEntries handles that. A test should load a second image and check that these fields are empty or zero and that both menu items are disabled.